Answers that run long are slow on big documents. A megabyte source can carry tens of thousands of diagnostics, semantic tokens and inlay hints, and building them as JSON trees makes publishing and replying sluggish. The server should send these answers quickly without changing their content.

Today `Document::edits` returns a json value of TextEdits, and features such as diagnostics and semantic tokens build `json` arrays element by element. Each position goes through `Text::to_lsp` on its own offset, so every conversion probably works from the top of the text. With tens of thousands of items, both the tree building and the repeated conversions pile up. I'll write JSON text directly with the helpers in json_text.h and walk positions with `Text::Cursor`. Places are taken in source order, so each can be counted on from the one before. A range's start and end don't climb together: an end can lie past the next start. So I'll keep two cursors, one for starts and one for ends, each moving in its own order.

I'll replace `Document::edits` with a `PlaceWriter` that holds the document and both cursors, and gives position, range and edits writers. Callers then have to deal in strings: `Server::answer` returns one, `reply` takes one, and a new `send_text` sends one. Tests should show that the text output parses to the same protocol objects as before, including any keys the tree gave in sorted order. They should also cover multibyte text under each encoding and ranges that span lines.